In large crowds, the decide phase of each step is slower than it needs to be. Every step rebuilds the whole agent kd-tree even when most agents can take their neighbours from the grid. Reading each agent's own state and its neighbours' also stalls once the crowd no longer fits in cache. Steps of big crowds should get faster, and the results must not change.

Right now OrcaAgent::findNeighbours runs the obstacle query and works out the search range, bounded by last step's neighbours when the tree holds the same agents. It then uses the grid if takeFromGrid succeeds, and otherwise queries the tree. The engine calls buildAgentTree before deciding, so the kd-tree is always built, even on steps where the grid answers almost every agent. My plan is to split the agent's search into two parts. The first part, which needs no tree, does the obstacles and the grid and returns whether it finished. It saves the squared range in a new member, treeRange, for a later tree query. The engine can then refresh the agents and build the grid first, decide in the grid's cell order, and build the kd-tree nodes only when some agents are still left. The separate buildAgentNodes also has to fill slotX/slotY, since the tree query probably reads them. The case with no usable grid keeps the old path, and findNeighbours stays as a wrapper around the two parts.

For cache misses I add two read-only hints. One prefetches the agent's own cache lines, its neighbour list and its planes. The other prefetches last step's neighbours. They are issued two agents ahead and one agent ahead, and they do nothing where __builtin_prefetch is missing. Each part still writes only to its own agent, so threads stay safe. The grid pass records deferred agents in a per-index flag array, and the tree searches are collected serially afterwards. A test should check that the velocities match the all-tree path bit for bit, including when every agent is deferred, when maxNeighbourCount is zero, and when agents are spawned or absent between steps.